Recording whether a database read reached the server is clumsy in the inpatient charge audit window and the other windows that track reads. Each site has to spell out `!answer.unreachable()` before handing it to `StepReads::note`, and the prescription fill needs a separate else branch just to note a failure. That repetition is noisy, and a dropped `!` would silently invert an outage. The wanted outcome: a read's answer can be noted directly, and each window still reports unreachable reads and skips dependent work exactly as it does today.

Today `StepReads::note` takes only a bool. It folds a false into `unreachable_` and returns the bool, so callers can use it as a guard. Every caller of `FillListFromQuery`, and every caller that notes an `Answer<double>` or `Answer<std::string>` lookup, negates `unreachable()` by hand. In `loadChargeAuditPatient` the prescription block goes further. It tests `!FillListFromQuery(...).unreachable()` in the `if`, then notes false in an `else`, because the note was never inside the condition. The cause is simply that `note` cannot accept an answer.

I'll add a templated `note(const Answer<T>&)` to `StepReads` that forwards to `note(!answer.unreachable())`. I prefer that over an implicit bool conversion on `Answer`, which would let answers slip into unrelated conditions. Then the call sites pass the fill result or the answer directly. In the prescription block the note moves into the `if` and the `else` goes away. This is equivalent: noting true leaves `unreachable_` unchanged, and the inner `reads.note(CheckUnpostedPrescriptions(...))` still runs only after a reached fill. The accounting-detail ticks in the postings loop and the `loadDocument` fill keep the same guard meaning. The same rewrite applies to the object picker, discharge notice, settlement, discharge registration and deposit reminder windows.

A test should pin down a few behaviours. An unreachable fill must leave `reads.unreachable()` true, and it must skip the date sort, the renumbering of column 0, the unposted-prescription check and `ShowTicks`. A reached fill must run all of them and leave the overall result reachable when nothing else fails.